When the "show lunar calendar" (显示农历) setting is on, the assistant's schedule tree still shows only Gregorian dates on its date nodes. The work-note browser does not show lunar dates either. Users who plan by the lunar calendar want each date node to carry its lunar day, and the browser should show lunar dates too. When the setting is off, everything should look exactly as before.

ScheduleTreeModel::data returns g.text(g.date) for both DisplayRole and AccessibleTextRole on a date node, so the model has no way to add a lunar day. I'm giving the model a switch plus a fits predicate, set through setShowLunar. The model can't measure pixels, but the form knows the tree's font, width, indentation and icon size. The form should judge whether the combined text fits on one line, and if it doesn't, the lunar day wraps to a second line. Wrapping means rows differ in height, so the form also turns off uniform row heights while the setting is on.

DisplayRole is asked for at every paint, so I cache the composed text in a mutable lunarText on the Group. Every Group initializer then needs one more field. The accessible text stays a single line regardless of how it is drawn. The cache is only safe because setGroups replaces every node and the form calls setShowLunar before each rebuild. A test should cover the browser with the setting both off and on: the label under the date, and the lunar text on a search hit.